The sound driver keeps catching up on owed (deferred) blocks even when the output queue is already back at its target delay. The extra blocks only add latency. Once the queue has refilled to its delay, the remaining debt should be dropped rather than played out.

Right now both MmeTick and DsTick call TakeOwedBlock after a regular block. While blocksOwed_ is positive it decrements the count and returns true, and the loop goes round again to make another block. It never asks whether the output queue still needs the block. The device keeps playing from what was queued while blocks are owed, so by the time we catch up the queue may already be at its delay. Every owed block made after that point stretches latency.

I'll give TakeOwedBlock a roomForIt flag. When the flag is false, I clear blocksOwed_ and return false. Each caller measures the queue its own way. MME compares blocksQueued_ minus outDone_ against delay. DirectSound uses getNumSamplesAhead() divided by kLongFrames. Both checks use <=, so at exactly the delay there is still room for one more block. I zero the debt outright rather than just skipping a block, because a stale count would otherwise resurface on a later tick. The declaration in the header needs updating too. A test should pin two things: with the queue beyond its delay, the debt is dropped and no extra block is made; at or under the delay, owed blocks are still made up one per pass.